Each app window can carry only one icon image today. The window manager has to scale that single image for every place it shows it, such as the title bar, the taskbar and the alt-tab switcher, so the icon comes out blurry or blocky at some sizes. A window should be able to carry several images, one per size, and let the window manager pick the best fit. A missing image must still not break the window.

Right now the window code loads one pixbuf from `config_.icon_resource` with `gdk_pixbuf_new_from_resource` and hands it to `gtk_window_set_icon`. If that load fails it returns quietly, because a window without an icon still works. The cause of the poor rendering is the single image: the window manager only ever has one bitmap to stretch. GTK already accepts a list of sizes through `gtk_window_set_icon_list`, so I'm changing `WindowConfig` to hold a vector, `icon_resources`, and loading each entry into a `GList` before making one call. I prefer that to calling `gtk_window_set_icon` once per image, since each call would replace the previous icon. I also want to keep the best-effort rule per image. A resource that fails to load is simply dropped from the list. If nothing loads, including an empty vector, I skip the setter entirely. `gtk_window_set_icon_list` keeps its own references, so afterwards I free the list with `g_list_free_full` and `g_object_unref`. That holds on the empty path too, since freeing a null list is fine.

Every place that fills `icon_resource` today has to change, including whatever builds this window's config, and those spots still need checking. A test should confirm three things: all images that load reach the window, a bad path among good ones leaves only the good ones, and an empty or entirely failing list leaves the window without an icon rather than crashing.